Saving a file in place under its journal costs more than it should. Every byte of the old and new contents is digested twice: once for the per-part digests in the journal's header, and again for the trailing sum over the whole journal. I want the journal write to do only the hashing it needs, since this sits on every in-place section save. Journals already on disk from earlier builds, possibly left by a save cut short, must still be recognised and decided the same way: the file put back and the journal cleared.

Today `write_in_place` builds a header holding `old_sha256` and `new_sha256`. It then computes a trailing sum over the header, the old bytes and the new bytes. `decode` checks that sum over the whole body, then checks each part against its header digest. The data is therefore hashed twice on write and twice on read. The header digests already cover the bytes, so a sum over the header alone covers everything by transitivity. That is the cheaper form I want, and the bench should measure the save in place against a bare journal-and-write peer to show the cost.

I can't simply change what the existing sum covers under the same "KALVORO-JOURNAL 1" magic. An older journal would then fail its sum and be treated as not whole, and the recovery it exists for would be lost. So I bump the magic to version 2 and keep the old one as `FIRST_FORM`. `read_header` must accept a prefix of either; the two are the same length, so the size checks against `MAGIC.size()` still hold. `decode` picks what it sums by the magic: the whole body for the first form, only the first `data_at` bytes for the second. The length check and the per-part digest checks stay as they are for both forms. The writer only ever emits the new form.

The test needs to pin down compatibility. I'll write by hand a first-form journal, with the `dev` and `ino` of the linked file, both lengths, both hex digests, the old and new bytes, and a SHA-256 over all of it. I'll pair it with a file torn partway through the new contents. Then `open_and_tell` should report "put back", the file should hold exactly the old bytes, and the journal should be gone. Existing tests already exercise the new form.